When a dispersion campaign writes its rows to a CSV that already holds another campaign, the new manifest is written before any run is flown. If the program is killed partway, the old rows are left beside a manifest that describes a different campaign, and a later --resume can pick them up as if they matched. Merging shards has the same gap. The CSV and its manifest should change together or not at all. Also, a CSV that names a FIFO or a device should be written into directly rather than replaced, and should get no manifest.

Today this file has its own TemporaryFile class. It makes a file next to the target with mkstemp, sets its mode from the umask, buffers it through stdio with a 64 KiB buffer, and renames it into place in commit(). A helper, writeWholeFile, uses it to write small files in one go. For a fresh campaign, runDispersionsCommand writes the manifest with writeWholeFile right away, in the branch where no resume happens, and commits the CSV only after the runs end. runMerge does it in the same order, writing the manifest just before committing the merged CSV. Either way, the manifest becomes visible before the rows it describes.

That order is the bug. If a new campaign is killed with SIGKILL on an existing c.csv, its manifest has already replaced the old one, but the old rows are still there. The pair then describes nothing real. The fix is to create both temporary files before any run, keep the manifest unwritten until the end, and rename them as late as possible: the CSV first, then the manifest. If the program stops between the two renames, the new rows sit beside the old manifest, which --resume already refuses. It can never leave a new manifest beside foreign rows.

I'll build this on the shared OutputFile instead of fixing TemporaryFile. OutputFile already has write and commit that throw the usual "cannot write NAME" error. I'm adding writtenInPlace() to it, which tells me when the target is an existing non-regular file written straight through. My mkstemp-and-rename approach would replace a FIFO with a regular file, which is wrong. When the CSV is written in place it cannot be resumed, so CampaignCsv creates no manifest for it. I'm keeping one wrapper class rather than two loose OutputFiles at each call site, so the ordering rule lives in a single commit(manifest) used by both runMerge and the campaign path. writeWholeFile then has no users and goes away, along with the fcntl, stdlib and sys/stat includes.

OutputFile::write probably does not buffer the way the old stdio stream did. CampaignCsv therefore collects rows in a string and passes them on in 64 KiB blocks, flushing the remainder in commit(), so each run still does not cost a write call. Since the manifest is now always written at commit, a resumed campaign also rewrites its manifest. The manifest built in runDispersionsCommand is meant to be the same campaign's, so that should not change what it contains. I'll check that the resume comparison and the fields it writes agree.

There are some edge cases. An interrupted campaign still calls commit after the loop, so its complete rows and a matching manifest both land, and --resume keeps working. If the CSV temporary file cannot be created, the error now comes before any run. If commit throws after the CSV rename, the old manifest remains, which is the refused case rather than a misleading one. Other files are moving to a shared readInputFile for reading inputs. That affects the error text when a directory is passed, and a test should check it separately.

The test should run a second, different campaign on the same CSV, kill it with SIGKILL partway, and then check that both c.csv and c.manifest.toml are byte-for-byte what they were. It should sit next to the existing resume and interrupt checks, so the earlier "differs in the seed" refusal and the preserved rows are covered together.